The Python values object of a fit problem can evaluate residuals and the log posterior, but it cannot sample the posterior. Today a user who wants a chain has to go back to the entry point and a folder's settings file. What is wanted is a way to sample the posterior from Python. It should start near given values or at the least-squares minimum, and it should take sampler settings that override the problem's own. Keys that would change the problem itself, or that would write files, must be refused with a clear message.

The values object now holds the problem, the names and the unit scale of each fitted value, and a log posterior behind a lock. It does not remember where the problem came from or which settings it was read with. A folder's problem is built from the folder's settings file. An array problem is built from cost, smearing and resolution options. Once it is built, both are gone, so nothing is left to configure a sampler with.

I am storing two things on the object. One is the folder, empty for arrays. The other is the settings as a file would give them: the folder's settings file read whole, or for arrays a short text with cost, smearing and resolution lines. Building settings from this text keeps one parsing path, not a second one for Python. The caller passes keys as pairs. I reject malformed keys, the problem's own keys (cost, smearing, resolution, dq, the two data files), resume, and values that contain a newline or a comment mark. Then I merge the keys over the file's lines. A parse slip should still surface as EngineStop with the listing's line.

The sample call takes settings and a start in the problem's units. An empty start means the least-squares minimum, run through a host that reports nothing. It returns the chain in engine units, and unit(j) converts. Tests should pin down the refusal messages for each forbidden key, that an override replaces the file's line rather than duplicating it, and that array problems sample with their own cost and smearing.